When only part of the main window is invalidated, such as the strip holding the heading, the version text and the edge of the panel, the repainted pixels should be exactly those a full repaint produces. A partial repaint must not leave stale pixels behind, shift the background, or blend it differently at the edges of the update region. This has to hold for a background that is blended in part and for one that is copied whole, at more than one resolution, because mismatches show up as visible seams.

The existing painting test checks the background modes and the thumbnail marker by sampling single pixels after a full repaint and after the resolution is lowered with IDC_BUTTON_RES_DOWN. It never invalidates only part of the window, so a paint path that assumes the update region starts at the origin, or that blends the background relative to the clip box rather than the window, would pass unnoticed. The heading and version text along the top right and the panel's edge are where such a mistake would most likely show. The paint code itself probably needs a look too, so that offsets and blending follow window coordinates.

I want a test that compares the whole window rather than a few pixels. After a full Repaint I copy the 1024 by 768 client area into a TestDib with BitBlt from the window DC. Then I fill the rectangle from 430,0 to 1024,58 with RGB(1,2,3), the same odd colour the older test uses, so any pixel the partial paint misses stands out. I invalidate just that rectangle with erase set, call UpdateWindow, copy the window again and count the pixels that differ. The count must be zero. I heap-allocate the copies through a small lambda that returns a unique_ptr, since TestDib probably owns GDI objects, and this avoids copying or moving one. That needs the memory header.

The loop runs once at the starting resolution and once after a click on IDC_BUTTON_RES_DOWN. The earlier test suggests these two cover the blended background and the fully copied one. The failure message includes m_nResolution so I can tell which case broke. The dialog is closed with WM_CLOSE at the end, as the existing test does.